Today the configuration form can be written to only one node at a time. With many remote nodes to set up the same way, each one has to be picked from the device table and written by hand. The ask is to write the current form to every node ticked in the device table in one go, with an optional read-back that checks each node took the values. A stop request should end the batch cleanly. The pages of the main window should not jump around while the batch runs.

Right now `initReadCfgQueue` builds the read queue inside the main window. Each reply handler is a lambda that matches the reply against a `Reply::Form` and writes straight into a specific widget through `ui`. That covers line edits, combo boxes, the IO, ADC and PWM families, and the `fillSampling` helper. Building it this way ties the read sequence to this form. A verify pass in a batch needs the same parsing of every reply, but it has to collect values for comparison. It must not overwrite the form the user is writing from. A second copy of all those handlers would drift from the first.

My plan is to move the queue construction into a separate builder, `CfgReadQueue::build`, that talks to a small sink. The sink has a `set(name, value)` that takes a widget's object name and a value, an optional `show(page)`, and `remote()`. The main window's sink uses `setFormField` to put values into real widgets and switches tabs when asked. The batch runner's sink stores values in a shadow map, which it can then check against what was written. Other designs are possible. I could pass the handlers a widget pointer, or keep the closures here and point them at a hidden copy of the form. Keying by object name is simpler: the same names also describe the written values, and it needs no second set of widgets.

That requires name-based access to the form. `formField` looks a widget up with `findChild` the first time and keeps it in a mutable hash. An unknown name fails hard with `qFatal`, because it can only be a programming mistake. `setFormField` works out what to do from the widget type. On a combo box, a string value sets the edit text and anything else sets the current index. Line edits get text, buttons get checked state, sliders get their value. `formFieldValue` reads a field back the same way. An editable combo gives its current text and a non-editable one its index, so that values from the form and values read from a node compare like for like. The old `show` lambda skipped `NoPage`, and the new one does not. Unless the builder filters `NoPage` itself, that check has to move into it.

The batch writer runs on the same `CfgSequencer` as a plain read or write, so both sets of signals reach this window. `cfgRunFinished` has to return early while `batchWriter->isRunning()`. Otherwise each node's run would reset the progress bar, restore the saved tab and re-enable buttons partway through the batch. The stop button has to go to the batch writer when it is running and to `cfgRun` otherwise. The write queue's handlers currently switch `ui.tabWidget` to their page. During a batch they should leave the page alone, since flipping tabs for every command on every node is noise.

The header needs the new slot for the batch button, the form-field helpers, and the `BatchWriter` member along with its panel. The benchmark's `busy` check also has to count the batch writer, or it would treat a batch as finished between nodes.

Tests should pin down a few things. A read on one node still fills the form as it did before: the IO direction radios, TPIO rows, the ADC and PWM channels, and the "ERR=60" substitutes for NID and LQI. An out-of-range CH or NLOCK reply is still refused. A batch with verify leaves the form as it was and leaves the tab unchanged. Stop during a batch ends the batch instead of only the current run. The benchmark then compares batches of 1, 4 and 16 nodes against the same number of single runs.